The overlay style now draws anything that reaches it only as the default look-and-feel the way JUCE's stock windows are drawn. Because of that, the parameter-widgets gallery sheet no longer shows the plug-in's sliders, combo, sub-menu button and name field in their real scaled styling. The sheet should show them as they appear in the plug-in.

The parameter-widgets gallery test builds a rotary slider, a bar slider, a combo slider, a sub-menu button and a name field. It lays them out on a sheet and writes a PNG at each scale. None of these cells is given a look-and-feel, so they fall through to the default one. The overlay style now treats a component whose look-and-feel is the default overlay as a stock JUCE part. It draws such a part at scale 1.0, in its own label fonts and without the label frame. That is not how the plug-in draws these widgets, because the plug-in gives its widgets their own style object.

So the test should match the plug-in. I make a local LookAndFeelOverlay, set its scale to the loop's scale and assign it to every cell before rendering the sheet. The alternative is to special-case the gallery inside isStockComponent, which would hide the rule rather than use it. After the sheet is written I reset each cell's look-and-feel to nullptr. That matters because widgetStyle goes out of scope each iteration and JUCE dislikes components that still point at a destroyed look-and-feel. The imageHasContent check stays as it is.